The logic that escapes file text and formats validation reports in plain text lives inside the command-line layer, so no other part of the program can reuse it. Escaping and the plain-text report should be available outside the CLI. Their output must stay exactly as it is now.

Today the CLI output header declares `Escape` and `escapeText`. They turn C0 controls, DEL and non-UTF-8 bytes into \xNN and C1 controls into \u0080 to \u009f. `Lines` keeps line feeds, tabs and CR before LF, while `Field` turns tab, CR and LF into \t, \r and \n. The validate command keeps `severityName` and `reportText` in an anonymous namespace, which builds "path: severity: test: message [box @offset]" lines, the passed lines when `all` is set, and the valid or "invalid (N errors, M warnings)" summary. None of this depends on the terminal, yet only CLI code can reach it. I am moving `escapeText` into a stream-level header, which the CLI header now includes so existing callers still compile. The report formatter goes into a validate-level header. I am not duplicating it, so the two copies cannot drift apart.

The moved code probably keeps the `bq::cli` namespace only if I add using-declarations. I still need to check every `Escape::` call site and the build file lists. A test should pin down both escape modes on control, C1 and invalid bytes. It should also fix the exact report text for valid, invalid and `all` output, including the empty-box case where only "@offset" appears.